The diagnosis of a GB18030 catalogue that does not read reports columns that disagree with what the load actually reads. Today its own guess of where a character ends differs from the loader's. Column positions should match what the load reads, so users can find the bad spot.

Today characterBytes in the diagnosis file has its own idea of how long a GB18030 character is. Any byte from 0x81 to 0xFE with a follower counts as two bytes unless the follower is a digit. In that case it counts as four, provided four bytes remain. The second byte of a two-byte code is never checked, nor are the third and fourth bytes of a four-byte code. A malformed sequence can therefore swallow the bytes after it. The reported column then drifts away from the one the loader and the scanner see. The scanner and the tests are moving to a shared Gb18030::characterLength, so I use that here too. I include gb18030.h, and the file now includes its own header, catalogue_diagnosis.h, instead of catalogue_codec.h.

The edge cases are the ones characterLength marks. A negative length is a replacement the load reads, still one column, so I take its absolute value. Zero means a character is cut short by the end of the file, and that takes the rest of the bytes. The UTF-8 branch stays as it is. A test should check the lines and columns the diagnosis reports against what ICU decodes, including truncated and unassigned four-byte codes.